When the host sends no audio, the plugin's message-thread timers keep running at full pace: the platform timer, the latency timer and the editor tick. That wastes CPU in idle sessions. They should slow down while no blocks arrive and pick their pace back up as soon as audio returns, including when the host has bypassed the plugin.

Platform::timerCallback currently only adjusts its timing around switching, and otherwise stays at idleTimerMs. Learned controller values and the map's changes only arrive with audio blocks, so with no blocks the timer has nothing to do. isAudioRunning is the wrong test for this, because it returns false under bypass, and a bypassed host still sends blocks that carry controller values. So I split the freshness check out of isAudioRunning into recentBlock, which is true when a block came within max(4 block durations, 100 ms). I also add blocksArriving(lastSeen), which is true when the lastBlockMs stamp moved since the caller last looked, or when recentBlock holds. That second test covers long blocks, where a tick can land between two blocks and still fall inside the window.

When not switching, the timer moves between idleTimerMs and restTimerMs, and it calls startTimer only when the interval actually changes. The processor's latency timer and the editor each use the same check with their own last-seen stamps. Tests should pin down that there is no block before the first one, short and long blocks, bypass, and that a learned value is applied on the first tick after a rest.